Calling SetMaterial again with the same material still sends the ambient and diffuse values to GL when colour tracking is off. The state cache should skip these redundant calls so that a repeated material sends nothing while GL still ends up with the right values.

In SetMaterial, after sending the values that differ, the cache forgets whatever colour tracking may overwrite. For emission tracking that is matEmissive, and for ambient-and-diffuse tracking it is matAmbient and matDiffuse. But kColorMatDisabled is also grouped with the ambient-and-diffuse case. So with tracking off, the two cached values are thrown away on every call, and the next identical material sends them again. With tracking disabled, GL keeps exactly what was sent, so the cache is accurate and nothing needs forgetting.

The real hazard is the switch itself. Values written while tracking was on are unknown to the cache. I am relying on the code that turns tracking off to forget matAmbient and matDiffuse itself, and I still need to check that it does. That is better than forgetting them on every SetMaterial call. The comment should state that reliance. A test should check two things: with tracking off, setting the same material twice sends nothing the second time; and after tracking goes from ambient-and-diffuse to off, ambient and diffuse are sent again.